The log check produces only its report text and counts. A caller that wants to show which records differ has just the "CHEAT!!! in <title>" lines, and those never say which player, team or event changed or what each side holds. It also cannot tell whether a log only partly loaded. A second problem: after a log with a non-ASCII user name moves between Windows and a UTF-8 host, the name check warns "filename was changed", and the missing-file message shows a garbled path. The check should report the differing records, the damaged logs, and code-page-correct names.

Today CheckLogs takes the state, the two paths, the UI and the locale. It returns the report lines, the warning, error and cheat counts, a verdict, and both headers as the reader left them. The name check compares the file's name on the host with the original name stored in the header. That stored name is in the game's code page, for example Иван in 1251 as the bytes C8 E2 E0 ED. On a UTF-8 host the same log is saved under the UTF-8 form of that name. The bytes differ, so the check warns. The missing-file message takes the host path as it is, so it shows UTF-8 where the rest of the UI shows code-page text.

I want CheckLogs to take a TextEncoding, meaning a code page plus whether the host names files in UTF-8. It would turn the host's file name into the code page before the name check and before building messages. On a UTF-8 host, a tool that copies the raw bytes should still pass. So the raw stored bytes have to match as well as the converted UTF-8 form. A wrong code page such as 1252 must still give the warning. On Windows (false) the bytes are the name, and a UTF-8 name counts as a different name. SaveLog and the monitor's user-name handling need the same encoding, so MonitorEnv and the test Rig take it too. Their tests live elsewhere. The name-check test uses host file names as a UTF-8 host forms them, so it skips on _WIN32 for now.

For the differences, I could have the UI parse the report lines. Those lines carry only the column title, though, and they must stay exactly as they are. Instead I add a list with one entry per "CHEAT!!! in" line, in report order. Each entry holds the table (0-based), the column, the title, and the differing rows. Each row holds its row index, an identity, and both texts. The identity depends on the table. Rosters and player statistics use the player name. Team statistics use "Home" or "Away". The summary uses period and time joined by a space, such as "1st 04:12". The rules use an empty identity. A crafted log can have 65,535 rows, so I keep at most kMaxDifferingRows (1000) rows per column and only count the rest in moreRows.

For damage, I keep the reader's Status for each log as ownLoad and opponentLoad. OwnDamaged and OpponentDamaged are true only when the outcome is Report and the load failed. That separates a log that was compared as far as it loaded from a refusal that produced no report.

The tests need to pin down several things. The existing single-cheat test should also check that exactly one difference comes back: table 1, column 1, title "G", row 2, "Crosby", "1" against "3". A new test changes one cell in each of rosters, team statistics, summary and rules. It checks that the four identities come out in table order and that the shots show as "28" against "40". The name-check test runs five cases: UTF-8 name, raw bytes, wrong code page, and the two Windows cases. For each it checks the user and origname lines, the name-check line and the warning count. It removes each file after its case so the next case starts clean.

The missing-file test asks for a UTF-8 path with code page 1251. It expects a single message, "File <path with the 1251 name> not exist.". The partly-loaded test gains three checks: the own load succeeds, the opponent counts as damaged, and the own log does not.